Importing old session files has two gaps. First, the importer takes each data page's row count and row positions on trust. A damaged file can claim far more rows than a page holds, or list rows that overlap, are out of order or fall outside the page, and then it imports rows of missing values made from stray bytes. It should refuse such a file, naming the table and saying what is wrong. Second, an import that is killed leaves a hidden temporary file and its journal beside the destination, and nothing ever removes them. The next import should remove these and say so. It must leave alone the files of an import that is still running and any file with a different name.

Right now the import reads the old file through a library that believes each data page's count of rows. When that count is wrong, the library builds rows out of whatever bytes sit where rows would be, and they arrive as rows of missing values. We already refuse files whose damage crashes or loops the reader. This damage makes neither happen, so it gets through silently. I want a check on the page layout before rows are trusted: the claimed count has to fit in a page, and the list of row places has to be in order, with no overlaps, inside the page and clear of the list itself. A file that fails either check is "damaged", like the other refusals.

To test this without a collection of broken files, I'll write a helper, withDataPages, that takes the good SummerSession bytes and alters every data page. It steps through 4096-byte pages. It treats a page as a data page when its first two bytes are both 1, the table number at offset 4 is above 2, and those four bytes are not "LVAL". That way the file's own catalogue pages and long-value pages stay untouched. It passes each page and its claimed row count, read at offset 12, to a change function, and the row places start at offset 14. From this I get four rows. One claims 65535 rows, and the message must name Players and say it claims more than a page can hold. One swaps the first two row places on pages with at least two rows. One points a row past the end of the page. One points the last row place at offset 14, over the list itself. The last three share the wording about rows that overlap, are out of order or lie outside the page.

The second problem is leftovers. The import writes into a temporary file beside the destination, named from the target's file name and eight hex digits, with a dot in front. SQLite keeps a journal next to it. If the process is killed, both stay hidden forever. I'll have each run look beside its destination for names of exactly that form, and their "-journal" companions, and remove them with the line "Removed "…", left behind by an import that was stopped."

Removing files by name alone would break an import running at the same moment. So each import locks its temporary file exclusively while it writes, and the sweep skips any file it cannot lock. A non-blocking flock fits this: a lock held by a killed process goes away with the process, so no stale lock can protect a leftover. On systems without flock, lockAlone simply succeeds, so the sweep's check never holds a file back there. The test is skipped off Unix for that reason.

The pattern has to be strict. It anchors the escaped target name and allows only lowercase hex of length eight, followed by ".tmp". The test therefore keeps files like ".SummerSession.mdb.notes.tmp", a name missing its dot, a "-old" suffix, and a prefix for a different target, ".Summer.mdb…". It also includes leftovers for FallSession and SpringSession, even though only SummerSession.mdb is present. The folder form evidently has to clean beside every destination it could write, not only the files it converts this run. Whether that is done per session name or some other way needs a look in the folder loop.

The test also has to cover the form with two files, where cleanup happens beside the requested target, and confirm that target still verifies as a session file. It must count exactly as many "Removed" lines as there are leftovers. Finally, the folder must end with exactly the others, the held pair, the original, and the new .access.mdb.